The sharp-map tests, which run at several zoom steps and screen ratios, check the pictures, highlighting and region clicks, but nothing checks that sum mode works on the drawn map. A user who switches to sum mode and picks states on a scaled map should see the count and the totals for population, area and GDP, formatted in Brazilian Portuguese. If clicks at a given step hit the wrong slot, or the totals are formatted wrongly, no test notices. A test should cover this at every step.

The SharpMap fixture builds a plain Screen and runs each test per zoom step and ratio. The existing tests check picture sizes, highlighting and region fills. None enters sum mode, where clicking units adds their figures to lblSelecionados, lblp, lbla and lblPi. That leaves the scaled hit-testing for picking uncovered. With real data the expected totals would be hard to work out by hand, and label formatting depends on the locale the test happens to run under.

So I make the fixture reset every ESTADO row to populacao 1000, area 10 and pib 1000000 through the Screen's setup SQL. Any sum is then the count times those figures. A testsupport::LocaleGuard set to ptBR pins the formatting, with a dot for thousands and a comma for decimals. The guard is declared before the Screen member, so it is constructed first and the Screen is built under that locale. The test presses key 1, asserts sumMode(), picks slots 21, 20 and kDistritoFederal with pickSlot, and expects "Estados: 3", "3.000", "30" and "3.000,00" (PIB shown in thousands).

Picking through slots rather than hand-made points makes the test exercise the same displayed-point mapping at step 0 and step 20. Together the three slots cover two ordinary states and the Distrito Federal. The BaseMap include seems unneeded in this file, so I drop it, assuming nothing here still uses it. I still need to confirm that LocaleGuard, ptBR, pickSlot and the SQL-taking Screen constructor exist in the fixture support, or add them.